In the import preview table, rows with errors get a light pink background, but the text keeps the skin's colour. With a dark skin the text is light, so error rows become hard to read. Error rows should stay legible whatever skin is active.

In fillPreview, every cell of an error row gets a fixed light background, errorColour (255, 226, 226), through setBackground. The foreground is left alone, so the text is drawn in whatever colour the current skin or palette gives. On dark skins that text is probably pale, and pale text on a pale pink fill has almost no contrast. The cause is that one colour is fixed and its partner is not.

I could take the highlight from the palette instead. But then the pink meaning would change from skin to skin, and I would still have to check contrast each time. It is simpler to fix both colours as a pair: a dark red errorText (110, 0, 0) set with setForeground next to the existing setBackground, inside the same error branch. Rows without errors are not touched, so they keep following the skin. A test should check that error cells carry both the background and the foreground colour, and that normal cells carry neither.